The office suite only follows the Sandbox setting when it is created through the LibreOffice automation object, which reads the registry and passes the choice on. A suite made any other way silently falls back to "when possible", ignoring a setting of Required or Off. The suite itself should honour the Sandbox setting wherever it is created, so the user's choice always applies.

Today LibreOfficeSuite keeps its own SandboxUse enum, defaulting to WhenPossible, and only LibreOfficeAutomation's constructor reads VaultrixRegistry().getSandboxSetting() and maps it onto the suite through setSandboxUse. That enum duplicates the registry's SandboxSetting one for one, and the mapping lives in the wrong place. Any suite built without that step never learns about Required or Off. I would rather not add the same switch at every construction site. Instead the suite reads the registry setting once in its constructor and stores the registry's own SandboxSetting. That lets me drop the local enum, setSandboxUse and its locking, along with the mapping and the registry include in the automation file. The suite header then needs that include.

The setting is still read once, when the object is constructed, as it was before, so a later registry change does not affect a live suite. chooseSandbox keeps its logic. Off returns false without asking for sandbox support. Available support returns true. Required without support throws ComError with the reason. Otherwise the suite falls back. Tests that called setSandboxUse probably need to set the registry value instead. They should pin down all three outcomes and check that a bare LibreOfficeSuite follows the setting.